Checking whether a termination request is pending always costs a poll system call on the signal pipe, even when no signal has arrived. The transfer loop asks this before every datagram, so a normal run pays one extra syscall per packet for nothing. The check should be nearly free while no request exists. It must still report a request as soon as one arrives, including one that arrives from a signal handler at any moment.

Today TerminationPending returns false if the read end of g_pipe is closed, and otherwise polls it with a zero timeout and reports whether POLLIN is set. RequestStop, which runs from signal handlers, writes one byte holding the signal number to the write end. The poll is the entire cost. I want a lock-free atomic flag that RequestStop sets after writing its byte, so the common path becomes a single load. It has to be a std::atomic<bool> that is always lock free, and I'll add a static_assert for that because it is stored from a signal handler. Storing the flag only after the write keeps the rule simple: whenever the flag is true, the byte is already in the pipe or has already been consumed.

The hard case is a byte that gets consumed. A test that takes a request back, or some other reader of TerminationFd, can drain the pipe and leave the flag true. When the flag is set but poll finds nothing, I clear the flag and then poll again. A request that lands between the first poll and the clear will have set the flag after writing its byte, so the second poll sees that byte and I set the flag again. RemoveTerminationHandlers has to reset the flag too when it closes the pipe. Tests should pin down four things: no request means false, a request means true, a drained request goes back to false, and a second request after draining is seen.